Some test constants are named like ordinary variables, for example `rounds`. Elsewhere, enum values such as `phase::awaiting_keep` and namespace constants such as `max_depth` are named the same way. They should follow the project's constant naming, a `k` prefix in CamelCase. That way a constant reads as a constant, and the style checks stop flagging these spots.

In the preferences test NoChangeIsLostWhenTwoProgramsSaveAtOnce, `rounds` is a `constexpr int` set to 100. It is used twice: once as the count passed to `mirn::testing::run_programs_at_once`, and once as the bound of the check loop that expects every app entry to be in `saved.notifications.per_app`. The name follows variable style rather than the constant style, so I rename it `kRounds` in both places and change nothing else. The value, the lambda body, the lock handling and the failure message all stay the same.

The same pattern shows up in the other concurrency tests, for API keys, settings sections and device state, and in constants like the modem path and `sim_device::max_depth`. Those get renamed along with this one so the convention is applied evenly. Anything outside the tests that refers to `max_depth` or the `phase` values probably needs the same rename, and I still need to check for that. Since nothing changes behaviour, no new test is needed. The existing tests should compile and pass unchanged.